The opening book can only be read today. Building and maintaining it (writing a position's records, updating one searched move, propagating values up the move tree, listing queued positions, counting rows per depth, recomputing stored hashes) has to happen in a separate analysis process, and the book class should offer that. The writing side must store records in exactly the order the reader assigns them to legal moves, use the same key alphabet and hash, and open the file the same way. Otherwise a written book would be read back wrongly. Nothing about reading should change.

Right now the reader's private class, `book::impl`, is defined whole inside this source file. It derives from `database`, opens the book file and, through `keep_if_usable`, closes any file that fails a trial query on `position`. Its helpers sit in the anonymous namespace next to it: the 64-character `square_alphabet`, the do-nothing row callback `no_rows`, and `stored_hash`, which reads the Zobrist hash as a signed 64-bit number. Legal moves in record order are only produced inside `legal_move_count`. On first use it fills `d.moves` through `calculate_moves` and sorts by `BookMoveSort`, and it is tied to a `cb_data`.

The new write operations on `book` are large enough to belong in a translation unit of their own. They need the same `impl` object (its database connection and its `mtx`), the same alphabet, the same hash and the same record order. As things stand, none of that can be reached from outside this file.

I could copy the helpers and the move generation into the writer, but then the reader's order and the writer's order could drift apart without anyone noticing, and that would silently attach records to the wrong moves. I could put all the writing code in this file, but that mixes two concerns and makes the file much bigger. So I'm moving the class definition and the shared helpers into a private header, `book/book_impl.hpp`, and defining the `impl` members out of line here with unchanged behaviour. `book_file` stays local because only this file uses it. `square_alphabet` and `no_rows` are still used here by `move_to_book_string` and `keep_if_usable`, so they must now come from the header. `stored_hash` probably moves there too. Constants and functions defined in a header need internal or inline linkage so several files can include it.

For the order, I'm pulling the generate-and-sort step out into `book_moves(position const&, move_info*)`. It writes into a caller's buffer of `max_moves` entries and returns the count. `legal_move_count` then calls it once, lazily, and sets `d.pm` to `d.moves` plus that count. With no legal moves the count is 0 and `d.pm` equals `d.moves`. That matches the old behaviour, including not recomputing on later calls, as long as `d.moves` is a real buffer.

A few things elsewhere go with this. Binding an empty blob has to give an empty value rather than NULL, because the book uses NULL to mean "queued" and an empty blob to mean "no moves". The logger needs `err_raw` for progress text on standard error. Test support gains `legal_moves` and `read_rows` so that stored rows can be checked independently of the engine's own reader.

Tests should pin these down:
- The order from `book_moves` matches the order lookups assign.
- Entries written by the book read back identically.
- An empty record stays distinct from a queued NULL row.
- A file that is not a book is still refused at open.
- `move_to_book_string` output is unchanged.